The frame benchmarks stop at the saver's own picture. They time the world's tick, the whole redraw and a memcpy, but never the hand-over of changed rectangles to a real window the way the saver does it on X11. So the cost of the last step, copying into the shared picture and putting it onto a window, is unmeasured, and a regression there would go unnoticed. I want a benchmark that times a tick through to a real window at each screen size. It should run without the developer's own display, and it should skip cleanly when no suitable X server is available.

Today the benchmark file has BM_FrameTick, which runs DrawFrame and hands what changed to the window's picture in memory. Beside it are BM_WholeFrameTick and a memcpy baseline. All of them rely on the default benchmark main, so nothing ever touches an X server. The saver's real path on X11 goes further: the changed rectangles are copied into a picture the server reads, then put onto a window. That part has no number.

I'll add BM_FrameTickToWindow. It opens a WindowBlit and skips with an error if there's no X server that shares memory. It makes a frameless QWindow at the screen size given by ScreenSizes and shows it. It then takes a SharedSurface from the blit as the destination. Each iteration runs DrawFrame. When the change is whole, it bitBlts the full WinDispDC into the shared surface and queues one rectangle covering the screen. Otherwise it uses CopyChanged and turns each FrameRect into a BlitRect. After that it calls Put with the window's winId. If Put fails, it skips with "the window refused the picture" rather than counting bogus time. I'll also count the changed pixels as a per-iteration average, so the times can be read against how much actually moved. The server's own copy happens in its own process, so only the saver's side is timed. The comment will say that.

Reusing a std::vector for rects, cleared on each loop, avoids allocating inside the timed region after the first few frames. I'm copying into BlitRect instead of passing the FrameRects straight through. The two types differ, since FrameRect has left/top plus width()/height() accessors and BlitRect is plain fields, and WindowBlit shouldn't depend on the world's types.

For the server, I don't want the benchmark using whatever DISPLAY the developer has. It would put windows on their screen and make the numbers depend on their setup. So I'll write a custom main that calls benchmark::Initialize and returns 1 on unrecognized arguments. It then starts a private vorlan::testing::Xvfb sized 3840×2160, large enough for the biggest screen size. Only if that server is running does it set DISPLAY and QT_QPA_PLATFORM=xcb and construct the QGuiApplication, held in a std::optional. The optional is needed because a QGuiApplication without a display would abort. Without a server, the other benchmarks still run and the window one skips through the WindowBlit::Open check. That check probably reads DISPLAY, which is left as the environment had it in that case. The order matters: the application must exist before any QWindow, and it must be destroyed before the Xvfb. Declaration order inside main gives that, since application is declared after server and is destroyed first.

Other things to check: the benchmark target needs to link Qt Gui and the xvfb support code, and it must stop linking benchmark_main now that main is our own. I also need to confirm that WindowBlit and SharedSurface exist with the signatures I'm using.

For testing, it's enough that on a machine with Xvfb the new benchmark runs at every ScreenSizes entry without skipping. Its changed_px should sit well below width×height except on whole frames. Without Xvfb, it should report the skip message while the rest of the suite still runs.